The Python extension module exposes only numeric helpers such as factorial and fibonacci. There is no way to create a Zavora instance from Python. The Python layer already builds and validates InstanceCreateInfo dataclasses, but nothing passes them to the native library. What's wanted is a private module-level entry point named `_zv_create_instance` that takes one `instance_create_info` argument. It should return a Python instance object. If the argument doesn't describe a valid create-info, it should raise TypeError. If the native library fails to create the instance, it should raise RuntimeError with the library's message.

Today `module_functions` lists only `factorial` and `fibonacci`. Both go through `numeric_function`, which parses a single object with `PyArg_ParseTupleAndKeywords` and runs inside `guarded`. Nothing in this file reaches `vozivo::create_instance`. To wire it up I need the converter from the Python dataclass (`extract_instance_create_info`, probably in records.hpp), the wrapper that turns a native instance into a Python object (`make_instance`, probably in classes.hpp), and `InsideCall` from gil.hpp. I still need to check what that guard does around the call before I rely on it. I'll add those includes along with the vozivo base header.

The function follows the existing pattern. It uses `guarded<PyObject*>` with a nullptr fallback so C++ failures become Python errors. It parses a single "O" argument with the keyword `instance_create_info`, and naming the function `_zv_create_instance` in the format string keeps error messages right. The C API wants a mutable `char**` keyword array while I'd rather keep a const array, so I'll write a small `bind_arguments` template. It takes the keyword array by reference, deduces N from it, and expands N-1 output pointers into the variadic call. The output array's size is tied to the keyword count, so the number of outputs always matches the keyword list once its nullptr terminator is dropped.

There are two failure paths, and they raise different exceptions. If extraction fails, the input was malformed, so that is a TypeError, and it includes `take_error_display()` so the caller sees which field was wrong. If `create_instance` returns an error, that is a RuntimeError carrying `instance.error().message()`. On success I move the created instance into `make_instance` and release the owning reference to Python. The method entry uses METH_VARARGS | METH_KEYWORDS with the same double function-pointer cast as its neighbours. Its docstring starts with the signature line followed by "--" and a blank line, so `inspect` can recover the signature.

Tests should cover four cases. A valid dataclass returns an instance object. A non-dataclass or malformed argument raises TypeError with the extraction message. The keyword form `instance_create_info=` is accepted. Calling with no argument or two arguments fails during parsing, not later. If it can be triggered, a native creation failure should also surface as RuntimeError with the library's message.